The PNG check in the fuzz target wraps its big-endian read across two lines at the wrong point, so its layout differs from the project's usual formatting. Reformat it to match the project's line width so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

In the fuzzer's LLVMFuzzerTestOneInput, the be32 lambda builds a 32-bit big-endian value from four bytes at an offset. It is used to confirm that the IHDR width and height at offsets 16 and 20 match the requested dimensions. Today it breaks after the second term, which probably does not match what the formatter produces for the project's current column limit. The other files in this round of work change editor code (a readable() helper, serve taking a ViewState pointer), and running the formatter over the tree reflows this expression too.

I am changing whitespace only. The first three shifted terms go on the first line and the fourth term goes on the continuation line, aligned as before. I leave the casts, shifts and the order of the or-ed terms alone, because the parse does not change. The existing checks on length, the IEND tag and the dimensions stay as they are, so no new test is needed. Building and running the fuzzer corpus once should confirm that nothing regresses.